In the Lights pane of the preferences, each light in the list has a switch that decides whether the light is listed in the panel. Only the mouse can flip that switch. The switch takes no focus, so Space on the list does nothing to the focused row. A screen reader finds the list items, but it cannot tell whether a light is shown and cannot change it. Each row should act as a checkable item, checked while its light is listed in the panel. Space on the focused row, and a screen reader, should then switch the light exactly as a click does.

Today rebuild() makes each QListWidgetItem enabled, selectable and drag-enabled, and nothing more. The row's look and behaviour come from a LampPreferenceToggle widget placed over it, and the item carries only an accessible name for the light. Keyboard focus lands on the list, but the view hands Space to the row's widget, and that widget takes no focus. To assistive technology the item is a plain cell with no checked state. So the hidden-light preference, the "hide_light_" key per light, can only be changed by clicking the toggle.

I want the item itself to be the switch. It gets Qt::ItemIsUserCheckable, and its check state mirrors the toggle: checked while the light is shown. A screen reader then reports checkable and checked through the list's own accessible children, without a separate interface for the row widget. A checkable item draws its own indicator, so the list needs a delegate that clears HasCheckIndicator. That keeps the row showing only the toggle. The list subclass also overrides keyPressEvent to flip the current item's check state on Space or Select with no modifier other than the keypad one. The stock view does not do this here.

Both directions have to stay in sync. On itemChanged I look up toggleAt(row) and call setLightHidden only when the toggle's state differs, because the toggle updating the item would otherwise feed back into the handler. The code that sets the item's state from the toggle (at rebuild and after a click) still needs a look. It should block or tolerate that signal, and a mouse click must leave the item's checked state matching. Items keep their drag flag, so reordering is unaffected. Other unrelated itemChanged sources still need a check, but the state comparison makes a redundant call harmless.

The test should run the same scenario two ways, by clicking the switch and by pressing Space on the list with row 1 current. Light 1 starts hidden and light 2 shown. Through QAccessible, item 0 should have the name "Lamp 1" and be checkable and unchecked, and item 1 checkable and checked. After either action, the stored "hide_light_00:17:88:01:02" should be true, the toggle unchecked, item 1 unchecked, and item 0 untouched.